After moving a personal template (or note) with the tree menu, the moved item is highlighted in its new place, but the organ and disease fields still show the target entry. 调用 then applies an entry other than the one the user sees selected. The fields should match the highlighted item.

Today moveToSelected asks the store to move the picked entry relative to the target. If handle(o) succeeds, it calls select() on the moved entry: picked itself for notes or organ moves, otherwise Entry{target.organ, picked.name}. That updates the tree highlight only. The edit fields were last filled for the target the user right-clicked, so they still show the target. 调用 reads the fields, so it would apply the wrong entry. The fix is to also call showEntry with the same moved entry after select. I compute that entry once so the highlight and the fields cannot drift apart. I also turn the success check into an early return on failure, so a refused move leaves the fields untouched.

The test moves 肝囊肿 after 正常 under 胆囊. It should check that the item is selected, and that the 个人模板器官编辑框 and 个人模板疾病编辑框 fields read 胆囊 and 肝囊肿.